The end-to-end fuzz test for linkprune only compares the tool's exit status and printed rows with an expected output. That misses a lot of what the link reader does. Links dropped by the overlap rule never reach the output, and an over-long name stops the run before any rows are written, so a reader that misreads those links still passes. The reader now has more than one way of taking a line, and its buffer can split a line. I want the test to confirm, for every input, that each link read matches what the reference stream conversion reads, field for field.

Today `expectedRows` walks the text with the "%s %d ..." conversion. It applies the overlap rule and builds the expected standard output, and it returns false once a name reaches `LINK_NAME_CAP` characters. The harness then checks either status 0 with matching output, or the refusal case. Nothing looks at the links one by one. The reader can take a line that is already in normalised form through a fast path: a word-at-a-time digit parse in `plainInt`, with the line handed back as text. Other lines go through the general field path. A disagreement between the two paths only surfaces if it changes a kept row. Even then, the output comparison cannot say which link went wrong.

My plan is to have `expectedRows` also record every link it converts, whether kept or not. For each link I keep the name's full token length and the nine numbers as the conversion produced them. After the end-to-end run, I open the same text as in-memory input and read it with a 4096-byte window, which the header comment calls the smallest window the reader takes, with `MERGE_INDEX_32` as linkprune uses. I compare each link against the recorded list: `name_len` and all nine columns, then the total count. The small window matters because it makes the reader refill and shift often. That is where lines straddling the buffer edge meet the fast path's eight-byte load.

Some details need care. `merge_index` is 64-bit in the link, but in 32-bit mode it should hold the low 32 bits, so comparing against the int32 the conversion gives is the right check. `name_len` is the whole token, not the name cut to `LINK_NAME_CAP - 1` bytes, and it matches `to - from`. The per-link check must run even when a name is over-long, since the reader still yields those links. It also has to cover the documented oddities: links with fewer than ten fields, a last line without a line end, and lines with more than ten fields, all of which must appear in both sequences.

The test should fail on a link the reader produces beyond the recorded ones, on any value or name-length mismatch, and on a short count. The existing status and output assertions stay as they are, now keyed on the saved `valid` flag.